When a window fails to load with an archive error, the window runtime hard-codes "Menu" as the window to return to. The runtime should not know any window by name. The application shell should say which window is the main one, so the fallback follows whatever the shell designates.

Right now FinestraBase::Show catches ErroreArchivio, shows the message and unloads. If its objectName is not "Menu", it then calls Finestre::mostra("Menu"). That literal ties the generic window runtime to one application window. I want the shell to register its main window through a separate entry point next to registra. That entry point records the name and still registers the factory. A query then returns that name, or an empty string when no main window is registered. Show falls back only when the name is non-empty and differs from the failing window's own name, so a failing main window does not reopen itself. When nothing is registered, the window just unloads. The header comment should say "main window" instead of "menu".

Tests that used to register "Menu" with plain registra must switch to the new call. Otherwise the fallback silently stops happening. This covers the menu, glossary and Tesmi2 tests and the atlas helper. The stored name is static state, so each test's reset (ripristinaTutto, probably) needs to clear it. A test should check that a failed load reopens the registered main window, and that nothing happens when none is registered.